The library's rename helper only moves a file onto a name that does not exist yet. So rewriting an existing library file means deleting the old one first, and an interrupted run can leave no file at all. I want the new file to take the old one's place in one step, so the name always holds either the old or the new content.

Right now RenameLibraryFile closes and resets *open when it is set. It builds the source and target paths with BuildFilePath, returning -1 if either fails, and then calls files.Move, whose contract says `to` must not exist. A caller that rewrites a file already in the library, probably during the shared build path that now takes an engine mode, would have to remove the target first. That leaves a window where the database is missing. Deleting and then moving inside this helper would keep the same gap. So I call the file system's Replace instead and rename the function to ReplaceLibraryFile, because the contract really changes. The header comment needs to say that `to` holds its old or its new content at every moment. Every caller of the old name has to be updated.

The close step matters too. If Close reports data that did not reach `from`, replacing would put a truncated file in place of a good one. The function has to return -1 in that case and leave `to` untouched, and the header states this. I still need to check what the platform's Replace does when `to` is absent.

Tests should cover three cases. A replace over an existing target leaves the target with the new bytes and `from` gone. A failing close returns -1 and leaves the old target intact. A bad path returns -1.